The problem files can check which candidate answers the peep routines and the edge attached-pair reading produce, but they cannot see the prepared answers those routines leave behind: the engine's move, the opponent's reply, and the answer to it. A wrong or missing prepared sequence therefore goes unnoticed. Problems should be able to name a "prepared" variant of IkkenEdgeNozoki, IkkenEdgeNozokiAtari, IkkenEdgeNozokiHane and IkkenEdgeTukeYomi. That variant should print the usual candidates followed by each prepared answer as "P/Q/R", so these sequences can be pinned in tests.

Right now this test file registers one extra problem routine, "IkkenEdgeNozoki:mark-values". It reports the marks the routine sets on the given points. The ordinary "NAME A B [lines]" answers come through BoxRoutine from the LinkRoutines side. That path reports only the candidates. The prepared-move table the routines fill (PreparedTeCount, with PreparedTeWord giving one entry as text) never reaches the output. So the three-move sequences the peep and attached-pair readings leave have no test coverage.

I'll add a small template parameterised on the routine pointer, of type void(*)(TKankeiBox), so the four routines can share it and I don't write four near-identical functions. It clears the prepared table, runs BoxRoutine<R> to get the usual candidate text, and then appends each prepared entry from index 1 through PreparedTeCount, separated by spaces. Clearing first stops entries left by an earlier problem from leaking into this answer. Clearing again afterwards keeps later problems from seeing this one's entries. When nothing is prepared, the output is just the candidate text, which keeps the format close to the existing one. I also need to include Koho.h, which probably declares the prepared-te functions, and IkkenEdgeTukeYomi.h for the fourth routine. The header comment should document the "NAME:prepared" form.

Tests should check several things for each routine on a known position. The candidate part should match the plain routine's answer. The prepared answers should appear in table order with the exact "P/Q/R" form. A position with no prepared answer should print the candidates alone. Running two problems in a row should show nothing carried over between them.